The game tests find the game window by title only and never give it keyboard focus. With no window manager running, focus stays on whatever window had it last, often one from an earlier test that may be gone, so simulated key input misses the game. Each test should wait for its own visible window and have it focused before any input is sent.

Today `waitForWindow` polls `xdotool search --name '^lumatide$'` every 100ms, for up to 15000ms or until the process stops running. It returns the raw output as soon as that output is non-empty. That output can list several ids, possibly including a window left over from another game instance or an earlier test, or one not yet mapped. Nothing then moves focus to the window. Without a window manager, X keeps focus wherever it last was, so later keystrokes may go to a stale or destroyed window.

I will narrow the search to `--onlyvisible` and to this run's `pid`, take only the first line of the output so a single id is returned, and run `xdotool windowfocus` on it before returning. Focusing right here, instead of before each input, means every caller gets a ready window. Empty output still means keep waiting, and timeout behaviour stays the same. A test should check that key input reaches a freshly started game after an earlier test's window has closed.